The diagnostic messages in this staged-configuration code are hand-built at each call site. Every call repeats the same "file-or-function:line:" prefix by passing `__FILE__` or `__func__` and `__LINE__` to `PN_DebugLog`. Soft assertion failures spell out the "Assertion '...' failed:" wording by hand. The prefix is already inconsistent: one site reports the file name and the others report the function name. I want these sites to use the project's common logging conventions. That way prefixes and assertion wording stay uniform, are harder to get wrong, and the existing messages keep the same meaning for anyone reading the logs.

Today each diagnostic here calls `PN_DebugLog(1, 0, ...)` and builds its own location prefix. `AppendDrive` passes `__FILE__` and `__LINE__` into a "%s:%d:" prefix. `DropArrayLogicalDrive` and `VK_AddEditableArrayDataDrives` pass `__func__` and `__LINE__` instead. The three soft-assertion sites go further and hard-code text like "Assertion 'uniq_pd_list != ((void *)0)' failed:" into the format string. Two of them are in `VK_RemoveEditableArrayDataDrives` and one is in `HoldsDuplicates`. Every site also repeats the verbosity level 1 and the extra 0 argument.

The problem is duplication that has already drifted. Whether a message names the file or the function depends on who wrote the call. The assertion wording lives in string literals, so a typo or a reworded message silently breaks the format anyone grepping logs relies on. The messages themselves are still useful, so I'm changing only how they're built.

I'll include `telm_log.h` and use its helpers rather than writing a local macro for this file. A per-file wrapper would just move the duplication, and the aim is to share one convention across the telm code. I'll have to confirm that header provides what I need or add it. That means a plain logger that supplies the location prefix itself (`TELM_LOG`), a function-scoped variant (`TELM_FUNC_LOG`), and a soft assert that takes the expression text and message separately (`TELM_SOFT_ASSERT`). `AppendDrive` moves to the plain form, since it currently prints the file. The sites that print `__func__` move to the function-scoped form. The assertion sites move to the soft-assert form, with the expression strings kept exactly as they are now.

`HoldsDuplicates` is the awkward one. It deliberately reports the `caller` string it is handed rather than its own function name, while `__LINE__` is still the line inside `HoldsDuplicates`. A normal soft assert would log "HoldsDuplicates" and lose the caller context. So it needs a variant that accepts an explicit location: `TELM_SOFT_ASSERT_AT(caller, __LINE__, ...)`. That keeps today's pairing of caller name and local line. In `AppendDrive`, the `%zu` for `kArrayDriveCapacity` and the `%u` arguments must pass through the variadic macro unchanged. Each helper must also keep level 1, so nothing moves to a different verbosity.

Every message still ends in "\n" at the call site. I'll check that the helpers don't append their own newline, or logs would gain blank lines. The hard-coded assertion texts are defensive strings: 'uniq_pd_list', 'impacted_ld_list' and 'array_count < editable_array->data_drive_count'. Their names don't match the current locals. I'll leave them verbatim, because rewording them is a separate decision from this cleanup. The control flow around each log stays the same: the `return false`, the `continue`, the returned failure code, and the `kDefaultBlockSize` fallback.

A test should capture the debug log output and pin the exact text for a few paths. Overfilling `AppendDrive` should still name the array, list name and capacity. Hitting the `block == 0` fallback should still log the PD number with a location prefix. An allocation failure in `HoldsDuplicates` should still show the passed-in caller name and the "Assertion '...' failed:" form. Ideally the rendered assertion lines are byte-identical to what they are now, apart from any deliberate prefix unification. I'd also check that the newline count per message hasn't changed.